The serial port class can only talk to a real device file, and its time-outs and delays run on the wall clock. Because of that, tests and fuzzers cannot drive the Modbus master through the port against a simulated slave. Any such run needs a physical or virtual port and real waiting, which makes it slow and hard to repeat. What I want is a way to open the port on an in-memory line that plays the other end. It should keep the port's time-out rules, with reads, waits and the master's reply timing all following that line's own clock.

Today TSerial owns a file descriptor and nothing else. Opening it calls openDevice, and from then on Read polls fd_ with deadlines taken from SteadyClock. DelayuSec and DelaymSec busy-wait, and RXPending and the purges go through ioctl. Above the port, ModbusMaster::ReadByteTimed and ReceiveFrame measure their limits and reply times with TickCountMs directly. So a test that wants to play the slave needs a real tty and real milliseconds. Even if I could hand the port bytes, the master would still be timing against the program clock.

My plan is an abstract SerialLine in the header with six methods: write, read with a wait in milliseconds, purge, pending, wait, and nowMs. TSerial gets a pointer member, line_, and a new Open overload that binds to a line. I prefer this to faking a pty or subclassing TSerial. A pty still runs on real time. Virtual methods on TSerial would touch every call path. One pointer checked at each entry point keeps the device code as it is.

The line form of Open needs the defaults that the doc comment in the header gives the first form. That means 8 data bits, the layout from FrameFormatLayout(0, ...), and CommTimeouts of max/max/50. bitTime_ is derived from the baud rate, and a zero baud fails with EINVAL before anything is set. Close on a line only drops the pointer and clears opened_. closeHandle clears line_ as well. openDevice has to close when either fd_ or line_ is set, so that reopening on a device after a line, or on a line after a device, starts clean. In SetDCB, applyLayout is skipped for a line, but layout_ and bitTime_ are still updated. Write, RXPending and both purges forward to the line. The delays call line_->wait, so simulated time moves forward instead of the thread spinning.

For Read, I don't want two copies of the time-out interpretation. I'll pull the firstByte, immediate, totalMs and hasTotal logic out into a static readRule. I'll also share the ending as finishRead, which sets *received and fires OnTimeOutRx on a short read. The device path keeps its polling loop. A new readLine applies the same rule on the line's clock. The deadline is nowMs plus totalMs, clamped to kMaxTimeout, because totalMs is a uint64 that can be multiplier × count plus the constant. In immediate mode the wait is 0. Without a total it is kMax. Once a byte has arrived, a finite nonzero readInterval caps each further wait. The loop stops on an empty read, and also after one pass in immediate or firstByte mode, since both mean "whatever is there".

The master has to ask the port for the time. I'm adding TickMs, which returns line_->nowMs() when a line is bound and TickCountMs otherwise. The .cpp now includes TickCount.h for that. ReadByteTimed and ReceiveFrame switch to serial_.TickMs(), so first-byte limits and the MinReplyMs/MaxReplyMs figures follow the simulated clock. One point still needs a look: the closed-port branch and the zero-progress branch in ReadByteTimed sleep on the real clock. If a line read ever returns without moving its own clock, that loop would depend on wall time.

A test should open a port on a scripted line and pin down several things. A poll with no reply has to give up after the first-byte limit in line time and fire OnTimeOutRx. A reply that arrives later than the readInterval after an earlier byte must come back short. An immediate-mode read must never wait. The delays and SetDCB must not touch any descriptor. Reopening on a device after a line must leave line_ cleared.